Several assertions in the timeout engine tests pack many unrelated checks into a single EXPECT_TRUE. When one fails, gtest reports only that the whole expression was false. It does not say which part failed or what values were compared. One example is the check on which calendar holds timeouts across the combined, randomized and deterministic setups. Others are the check that two combined-mode timeout events are distinct, and the final state check after ProcessTimeoutDataRemoval. I want these split so that a failure points at the specific condition and, where it is a comparison, prints both sides. The behaviour each test checks must stay exactly the same.

In CalendarsTheEngineStartsAndRestarts, one EXPECT_TRUE covers three cases through a nested ternary. In the combined setup it compares the timeout calendar to GetEventCalendar(). Otherwise it tries a dynamic_cast to the randomized or deterministic heap TimeoutCalendar, depending on the setup. If any branch fails, all I learn is that the expression was false. I can't tell which setup took which branch or what pointer came back. In ALaterTimeoutLeavesTheEventAloneAnEarlierOneTakesIt, one line checks that both timeout event pointers are non-null and also that they differ. In CancellingTimeouts, the engine state after removal is mixed in the same expression with the calendar-empty-or-combined check.

I'll turn the ternary into an if/else on Combined() and Randomized(). The combined branch becomes EXPECT_EQ(timeouts, engine.GetEventCalendar()), which prints both pointers when they differ. The other two branches stay EXPECT_TRUE on the cast result, wrapped in extra parentheses so the template comma doesn't split the macro arguments. Passing the pointer straight to EXPECT_TRUE still means "cast succeeded", the same as the old != nullptr test. For the pair of timeout events, I'll keep the non-null checks together and move the inequality into EXPECT_NE, so a collision shows the shared address. Keeping the null checks first matters as an edge case: if both pointers were null, EXPECT_NE would also fail, and the non-null assertion already explains that. In CancellingTimeouts I'll split the check in two. One assertion covers the current timeout event being null plus NothingScheduled(). The other covers the timeout calendar being empty unless Combined().

I'm not converting every compound check in the file. Some pair conditions that only make sense together, such as first->GetTimeoutEventPtr() == event with the current timeout event being null. Splitting those would add lines without making failures easier to read. A blanket rewrite to one assertion per line would make the tests longer and would blur how they are grouped. The idea is to separate unrelated facts and use EXPECT_EQ/EXPECT_NE where a printed value helps. Assertion tidying is going on in the neighbouring test files too, where some compound checks are split and some separate ones are merged into a single EXPECT_TRUE.

Nothing outside the tests has to change. Each split pair of assertions is logically equivalent to the conjunction it replaces, and the if/else picks the same condition the ternary did. So the tests should pass and fail in exactly the same situations as before. The only difference is that a failure now names the condition that broke and shows the values involved.